In jianpu notation, a grace-note group written right after a bar line can be drawn over the bar line's ink, because the group starts a little left of its anchor. The group, together with its main note, should move right so it stands a pixel clear of the bar line. Overlapping marks are hard to read.

Today `graceGroup` draws the "before" grace group at `st.currentX` plus the scaled `graceX` offset. The group's ink actually begins a fifth of the width of "1" left of that x. `drawBarLine` leaves `currentX` at the bar's right edge and clears `noteSinceBar`. So right after a bar line nothing keeps the group's left edge off the bar's ink. I'll make `drawBarLine` record that right edge, `x + w`, in a new `barRight` field of `LinePaintState`. Every bar shape ends at or left of that point.

The check goes in a small inline helper next to the other shared declarations, so other marks can reuse it. It returns the shift needed to put `left` at `barRight + tppx`. It returns zero when a note has followed the bar or no bar has been drawn (−1). In `graceGroup` I add the shift to both the group's x and `st.currentX`, so the main note moves with it and keeps its spacing. The chord path that attaches the group to the chord note is left alone. A test should pin down three things: a grace group right after a bar starts at least one pixel past it, one after a note is not moved, and an already-clear case is not shifted.